When a USB download stops with "Send command fail.", the window gets only that log line. It cannot tell which frame failed, whether the failure came from the device's version query, or what the device sent back. The long bootloader poll also looks like a hang. The window should be told the failing frame, command, what came back, and each long wait as it starts.

Today DownloadRun::Play only logs "Send command fail." when an exchange fails. FrameSent bumps progress as soon as a frame is written, so the window cannot tell a frame that was sent from one that was answered. I am moving the window onto structured reports. Progress will be counted once the reply has been read and passes its check. A failure is described in m_failure and handed to OnSendFailed, but only if logging reached the window. Each long wait is announced with its kind, its frame and its length, unless a stop was requested. The RS232 side gets matching tests. For USB I want one test that covers two things: the version query, and the bootloader poll.

The version query is the tricky case. In this test it fails while frame 2 is current, after the erase exchange has already been reported. So the failure record has to say so explicitly (versionQuery). It also has to carry the query's own command 0xC7 and sub 0x10, not the erase's sub. With the device answering status 0x01, I will pin the reply as BadStatus with 17 bytes. The timeline should show the bootloader restart wait of 5000 ms at frame 1, the erase wait, exchange 2, and no further progress once the run has failed.